The cursor class has become the home of every whole-table operation: create, alter, verify, index changes, import and export, and record streams. Each of these keeps private helpers inside the cursor's header, so the class is hard to read, and any change to one operation means touching the cursor. I want each operation to live on its own, with the cursor offering a small, documented set of services. Applications must not notice: the same entry points, the same OnProgress, OnLog and OnDataLost callbacks, and the same data-loss causes reached through the cursor.

Today TDataCursor declares the public entry points of the whole-table operations and also holds their private machinery. That machinery includes CheckTableStructure, CreateScratchTable, ReplaceWithScratchTable, the index-build helpers, and alter's passes such as AskDataLoss, RebuildForAlter and WriteStructureItems. It also carries the transfer helpers RaiseTransferError, ResolveColumns, PutBlobValue and ApplyStreamRecord. The callbacks and the TDataLossCause enum are members of the cursor. On top of that, a nested TActiveRecords bitmap, with Reset, Clear, Test, NextFrom, PriorFrom, Rank and Select, is defined inside the cursor and implemented in its source file.

My plan is to move each operation into its own class in table_maintenance.h, table_alter.h, table_verify.h and index_maintenance.h, and to give import and export to TTextTransfer and record streams to TRecordStream. The cursor's entry points stay and delegate to them. For the alter, TTableAlter is built from the cursor and keeps the cursor, its directory, the table name and a maintenance helper. These classes need a narrow way into the cursor. I could make them friends, which the code almost invites, but a friend list would hide the coupling instead of naming it.

So the cursor instead exposes a small set of documented services. BeginTableChange does the open, changes-allowed, exclusive and writable checks and releases the pending edit lock. AfterTableChange drops the text indexer, optionally resets the range and primary index, then goes to the beginning and refreshes the filters. PinRecord, IndexText, ReleaseBlobChains, Raise, RequireOpen, RequireWritable and Locale become public too. On the streaming side RunOperation, ReadBlobValue and ReadStoredRecord become public. A new TOrderState with SaveOrder and RestoreOrder lets a transfer put the index and range back. That replaces the cursor fields the transfer code presumably reached into directly before.

The callbacks move to a plain TMaintenanceEvents struct, and TDataCursor inherits it. That keeps application code that sets cursor.OnDataLost working, and TDataCursor::dlFieldDeletion still resolves through the base class. Alter now reaches the callback through cursor_.OnDataLost. The enum's values must not change.

The active-records bitmap moves to TRecordsBitmap in records_bitmap.h, which probably lets the filter code and verification share it. Because of that, ClearFreeChain no longer needs to be a template. The old class kept count_ internally, which Reset set and Clear decremented. Now I keep active_count_ beside the bitmap, since RecordCount asks for it often. That means every place that resets or clears a bit must keep the count in step, and that is the easy thing to get wrong. The bitmap now also leaves out records the filters hide, so the count has to agree with the filtered view. I still need to check that NextFrom, PriorFrom, Rank and Select keep their old meanings in the shared type, including no record 0 and 0 meaning "none". While I am in the header I also sort the includes.

Tests should cover several points. A record count after deletes and after a filter change must match a full scan. First, last and prior navigation must return the same records as before. SaveOrder followed by RestoreOrder must bring back the index, the range bounds and the position. BeginTableChange must raise VARSEK_NEEDEXCLACCESS on a shared cursor and VARSEK_OSEACCES on a read-only one. Alter must still raise VARSEK_TABLEOPEN on an open cursor. An alter that deletes a field must still ask OnDataLost with dlFieldDeletion, and a stop must still leave the files untouched.